The findings pass reports on tags, frame CRCs, the VBR header and the LAME tag, but never looks at the audio data behind each frame header. A file can pass every check while its Layer III side information is out of range, its bit reservoir borrows bytes that are not there, or its bits run past the frame. It should report these, and mono/stereo switches mid-stream, with where and when they occur. When a deeper check is asked for, it should also check Huffman data and Layer I/II sample codes, and say when nothing was wrong.

Today the pass walks each frame for its CRC and tracks the VBR header, the music CRC and the stream's end. Nothing reads the bits after the header, so damage inside the audio shows up nowhere. The frame walk is what sees every frame, so I add a per-frame entry point, CheckAudio, taking the stream, the frame's position, its header and whether it follows the previous frame without a gap. I collect findings in AudioFindings, which Finish calls right after the frame CRC findings.

The Layer III work itself, meaning side-information parsing, the reservoir and the Huffman walk, lives in a TLayer3Check whose Frame call returns a verdict. Layer I and II go through CheckLayer12Samples. This class only counts and places what comes back. Each finding kind gets a TPlaces that counts every frame but keeps positions and millisecond times for only one more than the text lists, so the text can say there are more. I keep the running time in FTime from samples per frame over sample rate, skipping the add when the rate is not positive. For side info and Layer I/II faults I record the kind of the first fault only. For the reservoir I record the asked and available bytes of the first short frame. The first frame that starts by borrowing becomes an Info finding, not an error.

Begin resets the pass with *this = TFindingsPass{}, which would throw the Layer III checker away on every file. It probably carries sizeable state, so I move it out and back around the reset, create it lazily, and call Reset when the first Layer III frame of a file arrives. That is cheaper than building a fresh one per file and still starts each file clean.

The edge cases matter. The frame holding a Xing/Info header carries no audio, so I skip it, and the frame right after it (FFrames == 2 when contiguous) must not be treated as continuing a reservoir. Otherwise every VBR file would look like it borrowed from nothing. Frames of four bytes or fewer have no data to check. A cut last frame is read only up to the stream's size, clamped into the frame length. A mono/stereo switch is counted only between continuous frames, and only on channel count, since stereo and joint stereo both have two channels. A granule the walk cannot follow is counted as Huffman damage only when that frame has no side-info or overflow finding already, so one fault is not reported twice.

Layer III side info, reservoir and overflow run always, because they are cheap. Layer I/II data and Huffman data run only under the Deep option. The all-clear finding also only appears with Deep, and only when no audio check found anything and some frames were checked. The finding ids, codes, message ids, severities and value flags are new, and the kind table must list each one with the fields it uses. The message texts also need writing. Layer12FaultWords gives the fault kind's wording.

Tests should run real lame encodes: joint stereo, mono CBR and VBR, MPEG-2 and 2.5, with and without the info header. They should also run twolame output and hand-built Layer I frames. Clean files should give only the all-clear under Deep and no audio findings without it. Damaged copies should give exactly the expected ids, counts, first positions and times. The header frame and the frame after it should stay silent. Severities must match the kind table.